The card interface lets callers silently drop results that carry the only news of failure. A caller can throw away a CardError, ignore how many bytes Read actually returned, or skip checking whether Append or Finish succeeded. The same goes for discarding a listing or an opened reader or writer. Such slips quietly lose data or hide host errors. I want the compiler to warn whenever one of these results is thrown away, so the mistakes surface at build time. This should match the stricter result handling being applied across the protocol, block coding and name-tree code.

Today the card interface returns its outcomes in plain values. CardError is an ordinary enum class returned by CreateFolder, DeleteFile, DeleteFolder and Rename. CardFileReader::Read reports a short read or a host error only through its byte count. CardFileWriter::Append and Finish return a bool that is false when the host failed. List returns nullopt for a missing folder, and the two Open calls return nullptr on refusal. Nothing stops a caller from ignoring any of these, and then a failed write or a truncated read goes unnoticed.

I'll mark the CardError type itself [[nodiscard]] rather than tagging each of the four mutating methods. That way every function returning CardError, now or later, is covered without repeating the attribute. The other results are plain types (size_t, bool, optional, unique_ptr), so the attribute has to sit on the individual virtual declarations: Read, Append, Finish, List, OpenForReading and OpenForWriting. FreeBytes and Size are pure queries, so dropping their result is harmless; I leave them alone. OpenForWriting also reports through its CardError& out-parameter, and nodiscard on the return value still catches the case where the writer is dropped.

The attribute on a base virtual probably does not carry over to calls made through a derived type. So the overriding declarations in HostCardFolder want the same marking, and its static Open too. The protocol, block codec and name-tree headers get matching treatment in the same pass.

After that, every call site needs a look. Places that ignore a result on purpose should use an explicit void cast, and places that were wrong should get real error handling. Tests, for example ones calling CheckInvariants or Append, must assert on the results. The practical check is that a warnings-as-errors build stays clean.